A read on the emulated HID bus finds a new input report only by polling the interface about once per millisecond until the time-out, abort or unplug. The read should instead wake as soon as a device reports new input. Simulated devices also need a way to announce that input is waiting.

Today SimHidPort's Read loops. It asks the interface's OnRead, checks the abort and the deadline, then waits up to 1 ms on the attachment's `gone` event before asking again. So a waiting read spins, and a new report is picked up only on the next poll. The header comment on OnRead says the port "keeps asking", which describes that polling. I want a bus-level call that a simulated device uses to signal that it has input. I'll add a manual-reset activity event on the Attachment. Detach and the destructor set it as well. The read subscribes an auto-reset wake event to that activity event and to the abort, and then blocks on wake until the deadline, or with no limit when timeoutMs is negative.

The wakers capture the wake event by shared_ptr, because a Set may run a waker after the read has unsubscribed it. Every exit has to fall through to the unsubscribes, so the early returns become breaks with a result variable. I'll reword the OnRead comment to match. The test should make a report ready from another thread partway through a long read, call the new notify, and check that the read returns the report well before its time-out.